Several source and test files do not follow the project's formatting rules. Many lines run past the column limit. Access specifiers such as protected, public and private sit flush at the left margin instead of being indented. Short if/else bodies and loop bodies are packed onto one line with their condition. When anyone runs the formatter, these files produce unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to behaviour or to what the tests check.

The level-table tests, along with their siblings for the level-discharge table, the Flumo export and the reading walker, were written to a wider line length than the project now wants. Several lines run well past it. Examples are the EXPECT_EQ that builds the "Aylık Maks … Aylık Min … Aylık Ort" summary text, the EXPECT_NE on the Sablon1.xlsx path, and the for over the refused date Case values. The limit now appears to be about 100 columns. The access specifier in LevelTableTest starts at column zero, although the style indents it by two. Nothing here is a bug in behaviour. The text simply disagrees with the formatter, so every future edit would drag these reflows along with it.

I want to apply the formatter's output rather than hand-wrap lines to some personal taste. Only then does the next formatter run stay quiet. So I accept its choices even where they look slightly odd. One example is the braced list of MakeLevelLine calls passed to test::WriteProcessedFile: it now breaks after the assignment and hangs under the call instead of under the far-right open parenthesis. Another is a short lambda given to request.progress, which gets its body on its own line. A one-line for loop that checks CellKind::Empty across columns now puts its body on the next line, and so does the if/else in CoveredTimes::Take. I could push the formatter to keep those on one line, but that means fighting the agreed style in a single file.

The same pass has to cover the other files that drifted, not just this one. If only the level-table test were reformatted, its siblings would keep churning. The fixture class in the level-discharge test, the CoveredTimes and FileWalk classes in the walker, and the long WriteProcessedFile call in the Flumo test all need the same treatment. FileWalk's constructor initializer list breaks one member per line once it no longer fits.

The main thing to guard is that only whitespace and line breaks move. The string literals in the summary expectations carry exact spacing that the tests depend on, for instance two blanks after "Maks:" and a blank after "H=" in the discharge variant. Breaks may fall only between the + operands, never inside a literal. The streamed messages after EXPECT_NE, such as c.from and refused.error, must stay attached to the same assertion on a continuation line. The Case initializers must keep their order and contents. Trailing comments in the Flumo day table must stay beside the entry they explain.

I also want to be careful not to reorder includes or touch anything the formatter would not touch. In a test file, an accidental semantic edit could weaken an assertion without anyone noticing. The Turkish characters in the literals stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass as before. A formatter dry run over these files should then report no differences, which is the actual property this work is meant to establish.